Numbers read from the database print with their stored spelling when no mask is given, so "12.50" or "200.00" appear as-is while computed numbers print in shortest form. Unmasked output should be consistent: every number in its shortest form, such as 12.5 and 200.

Right now `Value` uses `text` for two jobs. For a Text it holds the content. For a Number coming through `fromVariant`, including exact decimals that arrive as text, it holds the original spelling. `format()` without a mask then prints that spelling, and falls back to the shortest form only for numbers that have none. So the same value prints differently depending on where it came from. I could normalise the spelling at read time, but that keeps the double meaning of `text`. It is cleaner to have `text` mean only a text's content and have unmasked `format()` always print the `Decimal` in its shortest form.

The implementation of `fromVariant` and `format` has to change to match, and I still need to check whether other code reads `text` on a Number. Masked formatting with rounding half away from zero should stay exactly as it is. Tests should cover: a database value "12.50" printing as 12.5 without a mask, "200.00" printing as 200, the same value under "#0.00" still printing 12.50, and texts that are not numbers staying texts.